Today, exporting a record or certificate to PDF always means filling the Word template and handing it to LibreOffice for conversion, even when the template is one of the installed ones. The installed templates should come out as PDF without LibreOffice. A laboratory's own template should still be converted as it is now, and Word targets should behave exactly as before.

At present `writeDocument` builds the insertions and then always calls `writeWordOrPdf`. That call fills a temporary docx with `fillDocx` and converts it when the target is a PDF, so every PDF depends on LibreOffice and its timeout. For the templates we ship, we know the layout and can draw it ourselves with a direct Word-to-PDF writer that takes the zip package. A laboratory's own template may use anything Word writes, so it has to keep going through LibreOffice. That means I branch only when the target is not a Word file and `isInstalledTemplate(job.templatePath)` is true. In that case I read the template zip, fill `word/document.xml` in memory with `fillDocumentXml` using the same insertions, and pass the package to `writeWordPdf`.

The insertions list stops being const so I can clear it once it has been filled in. Read and fill failures should return their status directly. The issuing path's `deliver` also changes so certificates draw directly. Tests need one case where an installed template produces a PDF with no conversion step, and one with a lab-modified copy of an installed template (testkit's `ownTemplate`) that still goes through conversion.